Script file locations containing ":" or ";" can be saved into the script commands list, even though the menu lines they are written into read ":" as the end of a name and ";" as the end of a command. Saving should refuse such a path with a clear message that gives the row and the Script File Location column, as other refused cells already do. Paths like "#Scripts\#2\Tree" must still be accepted.

Today `frmScriptCommandsList::bNamesWritable` finds the first bad cell, selects it, and builds its message from `menufile::menuNameRefusal(name)` whatever column the cell is in. That check is about menu names: it talks about "a menu's name" and refuses a leading "#". Script paths such as "#Scripts\Co:lon" start with "#" by design, so that check cannot simply be applied to column 8. And the characters that really break a path, ":" and ";", need wording that explains the menu-line syntax, not menu naming.

I'll make the refusal depend on the column, through `menufragment::cellRefusal(cell.col, name)`. For the script path column it rejects ":" and ";" with its own text and lets "#" through anywhere, including at the start and inside a segment like "#2". Name, description and sub-menu columns keep their present rules. This means the include of the menu file header in the form is no longer needed. The column header used in the message is probably padded with blanks to widen the column, so I'll name the column by the words before the first double space, trimmed. Otherwise the message would carry whatever follows the padding inside "Row 1, Script File Location ...", since the header is already trimmed.

The tests should fix three things. First, the exact per-cell wording for a path with ":" and with ";" in column 8. Second, that "#Scripts\#2\Tree" yields no refusal. Third, at sheet level, that a ticked row whose path contains ":" is refused at column 8, with a message naming "Row 1, Script File Location" and the quoted path. The existing rows for descriptions, sub-menus and commands must keep passing unchanged.